When a stop is requested between two host calls, the watch never gives up on the next call, so a stuck call begun after the stop hangs forever. It should give up on such a call once it has lasted about a second, as it already does for a call running at the stop.

Right now `HostWatch::Look` keeps `stopSeen_` as a pair: the time the stop was first seen and the call number seen then. It gives up only when we are in a call, that call has the same number, and `kStopWithin` has passed since the stop. If the stop lands between calls, the recorded number belongs to the call that already ended. Any later call has a different number, so the check never passes.

I'll drop the call number and keep only the time. Then I'll measure from the later of the stop and `callSince_`, the moment the watch first saw the current call. A call already running at the stop still counts from the stop. A call begun after it counts from when it was first seen, so it gets its full grace period. The header's member type changes, and I'll need `<algorithm>` for `std::max`.

The test should request the stop between calls and look a few times with no call. Then it should begin a call, look at 3s and 3900ms and expect no give-up, and expect a give-up at 4s.